In the 20k-row PDF report benchmark (BM_Report20k_PdfFloor), the initializer for the per-row cell strings runs past the line-length limit the rest of the file keeps to. Please rewrap it so it reads cleanly and matches the project's formatting, with no change in behaviour.

Inside the row loop of BM_Report20k_PdfFloor, the `cells` array is built from five values: the text of result-set columns 1, 2 and 3, the formatted money value of column 4, and the text of column 5. Today the first line of that initializer also holds the `core::formatMoney(...)` call, so it is far longer than its neighbours. Only column 5 goes onto the continuation line, which also makes the break look arbitrary. The benchmark's output does not depend on how the line is wrapped, so this is purely about layout.

I'll break the line after the third text value, so the money value and the last text value go together on the continuation line, aligned under the opening brace. It's the same split a formatter would probably choose. I'm not switching to one element per line, which would stretch a tight inner loop. The order and contents of the array stay the same, so the `drawText` loop that indexes `cells[c]` and right-aligns columns 2 and 3 is unaffected. No test is needed beyond the benchmark still compiling and producing the same output.